When a large file is being saved and the program closes or the connection drops partway through, everything received so far is thrown away, and the next attempt starts again from the first byte. For big videos this wastes time and bandwidth. The next save of the same file to the same place should continue from where the last one stopped, as long as the server still has the same version of the file. If the file has changed, the save should start over. An explicit cancel should still leave nothing behind, and a finished save should still appear under its name only when it is complete.

Right now `FileDownload::start` opens a `QSaveFile` on the target and hands it through a shared `FetchShared` to an `HttpBodyFetch`. That fetch runs as a single blocking function inside `QThread::create`. Success commits the save file. Failure or cancel calls `abandonFetch` and `cancelWriting`, while destruction calls only `abandonFetch` and depends on the unfinished `QSaveFile` deleting its temporary file. So by design nothing outlives an interrupted save. That behaviour is exactly what has to change, and there is nowhere in the current design to keep a partial result or tell the server where to pick up.

I want the bytes to go to a part file beside the target that survives interruption. `start` should first ask whether a usable part already exists, which means an offset and the total length recorded for it, and then open the writer at that offset. The network side has to send a Range request with If-Range so a changed file comes back whole. Once the server can answer either 206 or 200, a blocking loop is a poor fit, so I'd rather have a worker object with its own network access manager, moved to a dedicated `QThread` with an event loop. It is started from `QThread::started` and deleted with `deleteLater` on `finished`, so the manager is destroyed on its own thread. Its signals still go through the weak-pointer check, so anything an abandoned worker posts late is ignored. I'm dropping the explicit `Qt::QueuedConnection`, since the worker lives on another thread and the connection will be queued anyway.

The writer moves from `FetchShared` to a sink object that both sides share, and abandoning it takes a decision: keep the part or drop it. The destructor keeps it. That case covers the program closing, which is the one worth resuming. `cancel` drops it. One race needs care: a cancel can arrive just after the part was renamed to the target. In that case the abandon reports that it couldn't abandon, and I should report success rather than a cancel that has nothing left to cancel. That is why `abandon` returns a bool and success moves into its own `succeed`. When the worker itself fails, it has already closed the part, kept or not, so `fail` only needs to let go of the sink. If the sink cannot be opened, the part is probably unusable, so `start` removes it before returning `CannotWrite`. I'm raising the destructor's wait to 2000 ms, because the worker now finishes at its next event instead of inside a wait slice, and its thread must not outlive the application object. After `quit`, the thread stops at its next event.

Progress has to begin at the resumed offset. `m_received`, `m_total` and `m_reported` are seeded from the sink, and on a resume the known length is set right away, so the overlay doesn't jump back to zero. `isHttpUrl` now lives on `FileDownload`, because the old fetch helper is leaving. Folder creation goes through `DownloadPaths::makeFolder` in place of a bare `mkpath`, so folders under the download root are created for the owner alone. This matters more now that the download folder moves under the user's Downloads outside Windows.

Beyond this file, the part-file bookkeeping, the sink and the worker all need to exist. The benchmark also needs a resumed run that measures how many bytes the continuation reads.

Tests should use a server that behaves like a real file server, with an ETag that honours Range only when If-Range matches. They should check several things. A save cut off by destruction leaves a part, and the next start completes it while sending only the rest of the body. A changed ETag produces a complete, correct file. A cancel leaves neither the part nor the target. A connection that closes early or stalls fails cleanly without a half-written target. Progress of a resumed save starts at the part's size.